The line-pipeline fuzz target checks each line of an arbitrary file against the plain model, but it never runs a real batch conversion. That leaves the whole-file path untested: choosing the encoding from the byte-order mark, the locale's legacy charset or UTF-8 validity, passing through lines that no edit can change, and writing lines either plain or trimmed and joined. The fuzzer should also convert the fuzzed file on disk. It should check that the output matches what the model says the conversion should be, and that the source file is left byte-for-byte unchanged.

Today the fuzz target builds ConversionOptions from fuzzed text and picks CP950 or UTF-8 for decoding. It splits the arbitrary file into lines, feeds each line through the real LinePipeline and a NaivePipeline model, and checks that the text and both comment states agree after every line. That covers the line edits well. It says nothing about what a batch run does with a file, and that is where the encoding choice, the output format and the pass-through of lines happen. A mistake in any of those would not show up here.

I want to reuse the same fuzzed file and options and send them through BatchRun. Then I compare the written output with an independent expectation. Building that expectation is most of the work. The encoding is decided in order. A UTF-8 BOM comes first, then the UTF-16LE and UTF-16BE BOMs. After that the policy's legacy charset applies if it is set. Otherwise the choice is UTF-8 when validUtf8Prefix covers the whole file, and CP950 when it does not. The BOM bytes are copied to the output as they are. The rest is split with naiveSplitLines, using the codec's unit size and the big-endian flag, so that UTF-16 line ends are found correctly. Each line is decoded, run through one fresh model and re-encoded. In plain mode each line is followed by an encoded CR LF. In trimAndJoin mode spaces are trimmed from both ends, lines that end up empty are dropped, and each kept line is followed by one space. I build the model from the same split instead of reusing the per-line loop's output, because that loop used the fuzz-chosen codec. The batch run chooses its own.

Codecs are created by name and are probably not cheap, so I cache them in a static map keyed by name. I check that makeCodec returns something, so that a charset name it does not know fails loudly instead of crashing. The locale charsets I fuzz over are empty, BIG5, GB18030 and EUC-JP. The empty choice exercises the fallback to guessing. I consume the trimAndJoin flag and the locale index from the provider right after the codec choice. That changes how the existing corpus is read, which is fine for a fuzzer.

The run needs real files. I make one scratch folder per process with mkdtemp under the temp directory, and register an atexit hook that removes it. Each iteration truncates and writes page.htm and sets outputFolderName to "1". It runs BatchRun(policy) on that one file and then reads both files back in binary mode. The source must equal the input exactly, and folder/1/page.htm must equal the expectation. A static folder is reused on every iteration. That keeps the runs cheap, and since the output is overwritten each time, stale state should not leak, though I still need to confirm that BatchRun truncates its output.

There are edge cases to keep in mind. In UTF-16 a file may have an odd byte count after the BOM. naiveSplitLines and the codec's decode have to agree on that, and my FUZZ_CHECK on decode assumes decoding always succeeds, which I still need to verify for every codec. The locale path can hand arbitrary bytes to GB18030 or EUC-JP. The pass-through of unchanged lines must produce the same bytes as decode-and-re-encode, and that round trip only holds if each codec keeps undecodable bytes intact. That is exactly the property this check pins down. An empty file should give an empty output in both modes.

The check pins down several things. The encoding decision matches the stated order. The BOM is kept. Plain output always ends lines with CR LF, whatever line endings the input used. Joined output trims spaces and drops empty lines. The source is never changed by the run. EncodingPolicy and the batch-run header need to expose what I use here, and the build rule for this target probably needs the batch-run library linked in.